The Node, Edge and Query types in the vantrel extension have a bare type name. Python treats them as belonging to builtins, so their __module__ is wrong, repr shows no module prefix, and pickling or introspection by qualified name breaks. They should report vantrel as their module.

Right now node_spec and edge_spec (and query_spec elsewhere) give PyType_FromSpec names with no dot: "Node", "Edge", "Query". For heap types built from a spec, CPython takes everything before the last dot in the name as __module__. When there is no dot it sets __module__ to "builtins". That is why these classes report the wrong module and show up oddly in reprs and docs. Pickle also cannot find them through vantrel. The fix is to put the module path in the spec name itself, "vantrel.Node" and so on. Setting __module__ by hand on each type after creation would be a second step that is easy to forget.

The rest of each spec stays as it is: basicsize, itemsize, the GC flags and the slot tables. __name__ stays Node, Edge and Query, so code that looks types up by bare name should be unaffected. Still, I need to check any repr output or error messages that hard-code the old name. A test should assert that Node.__module__, Edge.__module__ and Query.__module__ equal "vantrel", and that __qualname__ keeps the bare name.